The shift editors (turni, settimanale, orari) each repeat the same boilerplate: they build the hidden lblFile label by hand, and they set the Tab order with a copied loop. This duplication invites drift between the forms. The setup should live in one shared place, with each editor keeping its current behaviour.

Today TfrmTurni builds lblFile through Look::label with the object name "lblFile" and an empty text, then hides it. That label is where the year menu writes the path of the year's register. TfrmSettimanale does exactly the same. Each form also walks its order list with an index loop that calls setTabOrder on every neighbouring pair, and TfrmOrari has the same loop over its chain. I want a register-label helper next to attachmentLabels in EditorFields, because both deal with hidden labels that a form's menus look up by name. I also want a tabOrder helper in KeyHandler beside returnChain, since it takes the same kind of widget list.

The helper has to keep the object name exactly "lblFile", because code elsewhere probably finds the label by that name, and it must still return the pointer so that member assignments keep working. The loop bound stays at i + 1 < size, so a list with zero or one widget does nothing. After this the file no longer needs the base/look.h include. A test should check that the label exists and is hidden, and that pressing Tab still moves through the same widgets in the same sequence.